When the learner presses "END", the learning records are saved under whichever database names the list currently holds. If the dialog's "Quit" has re-read a list naming other databases, the records go to the wrong files. Records should always be saved under the databases actually loaded at start-up.

Today Command5_Click builds its output names from p.m.WordDbName[0] and p.m.TestDbName[0]. Those fields come from the database list, and the dialog's "Quit" can re-read that list. Once that happens, the names no longer match the word and test data in memory. So "END" writes the counts and records of one database into another's .dat file. The fix is to remember the names at load time. LoadWordDatabase and LoadTestDatabase already have a local `name` for the file they read, so each stores it in the Program, in loadedWordDb and loadedTestDb. Command5_Click then saves under those names. I could instead stop "Quit" from overwriting the list. But the re-read list is probably wanted for the next start, so keeping the two apart is cleaner.

In LoadWordDatabase I record the name after the read loop. In LoadTestDatabase I record it after TestCount is set. If a load can bail out earlier, the field stays empty, and then "END" would write to a file named just ".dat". That path needs a look. A test should load databases A, make the list name B, press "END", and check that A's .dat files are written and B's are untouched.